When a letter is saved as RTF, the texts that sit at fixed spots on the first page, such as the address block the editor's owner paints, are lost. Other programs never show them, and reopening the file does not bring them back. The RTF output should carry these texts as frames placed where they stand on page one, so other programs display them there. Our own reader should recognise them and restore the same list rather than mixing them into the body.

The RTF writer builds its output from three flows: header, footer and body. Each goes through flow(). It then writes the font table, the header and footer groups, and the body. The page-one texts that the document now holds in pageOneTexts() are not written at all, so a saved letter has no address block. I'll write them just before the body, one paragraph each, using \pvpg\phpg with \posx, \posy and \absw. That puts each frame relative to the page, which is how other programs place it. Each group holds its own \pard\plain so that it leaves no paragraph state to leak into the body.

So that the reader can tell these paragraphs apart from real body paragraphs, each carries a starred destination {\*\kontavofeld key}. Programs that don't know it skip it. The reader takes such a paragraph out of the flow into its page-one list. The box height is the character height. That means the font size in half points is the height in twips divided by ten, rounded, with a minimum of 2. The reader multiplies halfPoints by 10 to rebuild the height, so the round trip matches for heights in whole half points of 2 or more. The width is clamped to at least 1 because \absw0 would mean "automatic". The font is Arial via fontIndex(). Because fontIndex probably adds to m_fonts, I call pageOneFrames() before the font table is written.

Key and text go through text() for escaping. A test should save a document with a couple of page-one texts, some bold or italic, and one with an empty key. It should read the file back and compare the lists with operator==. It should also check that the body text is unchanged.